Recordings are written into their file as they grow, but today new files can only be written whole, in one go. Recordings need an empty file that is opened for writing under the first free name. It must never open or empty a file already there, even with concurrent creators. When it fails, the caller needs the reason.

Right now NewFile offers only write(), which takes finished bytes. It claims the first free name from the Names sequence through claimFirstFree, whose callback reports a Claim result: done, taken or failed. It returns the path, or nothing on failure. A recording cannot hand over its bytes up front, and nothing returns an open descriptor. I can reuse claimFirstFree with a callback that calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies. EEXIST means taken and moves on to the next name. Any other errno means failed. Because O_EXCL makes creation atomic, two creators cannot both get the same name, and an existing file is never truncated.

Callers want to know why it failed (missing folder, no permission), so I return a variant holding either the fd and path or the errno. The header needs Created and the variant include. Tests should check that create skips an existing Shot.png, that 40 concurrent creators each get their own file, and that a missing folder yields ENOENT and leaves no folder behind.